The hit and miss lookup benchmarks are two near-identical copies of the same body. They differ only in which key list they probe, how many finds they expect, and the error text they report. Any fix to setup, the validity check or item counting has to be made twice, and the copies can drift apart. Fold them into a single shared routine and keep their measured behaviour the same.

Today BM_FindHit and BM_FindMiss each do the same work. Each gets the keys for state.range(0), fills a fresh S with k.present, loops over a key list calling contains, checks the count, calls DoNotOptimize and sets items processed to iterations times range(0). BM_FindHit probes k.present, expects k.present.size() finds and reports "missed" on a mismatch. BM_FindMiss probes k.absent, expects 0 and reports "false hit". I want one template with those three differences passed in as arguments. The two benchmark templates then become thin wrappers, so any benchmark registrations that refer to them probably need no change.

I am passing lambdas rather than a bool flag or a member pointer. A lambda lets the hit case compute its expected count from the key set, and it works whatever type keys() returns. Two details matter. The probe lambda must return a const reference, written with an explicit `-> const auto &`, or every timed iteration would copy the vector and skew the numbers. And the expected count must come out as long, so both lambdas return long and the comparison with found matches the old one. Fill and setup stay outside the timed loop, as they are now. A check worth making is that running the benchmark still reports no "missed" or "false hit" errors and gives item rates in line with before.